The scripted branch-and-bound search tests check the search position, column bounds and node state one field at a time, with long runs of separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines. When one of them fails, the message shows a single number with no context. That makes it hard to see where the search actually ended up, and the tests are long and repetitive to read. I want each step's expectations to read as a few whole-state comparisons, so a failure shows the full position or bound record at once. The checked behaviour must stay exactly the same.

Each test in the ScriptedSearch fixture feeds the search a scripted solve and then inspects the work area. Today it checks g_bbState, g_bbCurrent, g_bbLastNode, g_lastBranchVar and g_lastBranchValue one line at a time. Bounds get the same treatment: sometimes a flag bit test on BNDFLG against kBndUpper or kBndLower, sometimes an equality on LBND or UBND. The fixture already has NodeText, which prints a whole node record as one string, and Select, which prints the selection the same way. Those one-line comparisons work well. When they fail, you see the whole record next to the expected one.

I plan to follow that pattern. One helper will print the search position: state, current node, last node, the last branched column and its value. Another will print a column's bound flags as an integer, along with its lower and upper bounds. For small groups of unrelated scalars, such as PHASE, INFEAS, ITER, INVREQ and JHSAVE[1], or node statuses together with g_haveIncumbent, I will compare std::tuple values. I could add a separate text helper for each group, but that would be overkill for checks used only once, and tuples still print every member on failure. This needs the tuple header.

One effect needs care. Flag checks that used to test a single bit become exact integer comparisons on the whole flag. That makes the tests stricter: in places where only kBndUpper was asserted, I now have to know the full value. The existing assertion that column 1's flag equals kBndInteger suggests that value is 32, so 33 and 34 should be integer plus upper and integer plus lower. For the fixed column, the old check was kBndInteger | kBndFixed, which should give 36. I still need to confirm the constant values in their header before I write these numbers in. Bounds that were never set print as 0, going by the existing LBND[1] == 0 check. The unasserted sides, such as column 0's lower bound of 0 under X <= 2, are new claims that I need to verify by running the tests. The search text also pins down fields that were never checked before. For example, after the infeasible node 3 the last node stays 4 and the branch value reads -1, and I need to confirm that value really is reset to -1 alongside the variable.

Some values are doubles printed through an ostringstream. The values involved here are small, and the default formatting should render them exactly as "2.5", "1.5" and so on, so string comparison replaces EXPECT_DOUBLE_EQ without any loss. In the incumbent tuple, the goal has to be compared as 8.0, a double. The report has to compare against the string literal, and I should check that its stored type, probably std::string, compares correctly with a const char* inside a tuple.

I will merge the result texts into one joined string separated by "|". That is safe because none of the expected texts contain that character. The explanatory comments get folded into the step comments where they still describe the bound records.

Every test should keep asserting what it asserted before. That covers the depth-first order, the node table, the incumbent and the reports restored at the end. It also covers the branch that closes only the first child, the short and empty tables, the integral root, a full table, fixed columns, crossed bounds, and the selection's scratch marks. The main thing to confirm is that each new full-state string matches what the current search actually produces.